The local test web service behaves differently from the real server in two ways that matter for client tests. The repair-address request always answers with the first package's link, whatever subject was asked for. A package whose name itself contains "install_" is served at an address the client never fetches, because the client rewrites every "install_" in the address. The service should answer repair requests per subject and serve packages where the client actually looks.

Today the service keeps each package as a name, a zip path and a subject name. It serves the zip at a fixed "installnew_" prefix followed by the name. defaultReply gets only the request path, so for "/mobi/verDb.php" it can do nothing better than return the catalogue link of packages.first(), or an empty link when there are none. That hides whether the client sends the right subject when it asks for a repair address. Serving by prefix also ignores that the client replaces every "install_" in the whole address, including any inside the package name. A name like "x_install_third" would be fetched at a path the service answers with 404.

I'll let addPackage take an optional dir1 and dir2 and store them with the package. defaultReply and respond will take the whole Request, so a repair lookup can read the request and return the matching package's link. The link is empty when no package matches or when the package was given no dirs. A static servedPath helper builds the catalogue path and then applies the same rewrite the client does, and packageUrl and the zip matching both use it. That way the two cannot drift apart. Tests should cover a repair request for each subject, the doubly rewritten name being served with the third zip's bytes, the catalogue name still giving 404, and the catalogue now listing three subjects.